The log-rank test is slow on the most common input: two groups given as lists of plain float times with 0/1 event indicators. Every count, sum and division goes through the general value machinery, even though machine doubles would give the same answer. I want this common case to run much faster. It must return exactly the same chi-square and p-value and charge the same work against the step budget. Any other input, and any case that would raise an error, must behave exactly as it does today, with the same refusals and messages.

Today `bmed_logrank_test` always takes the general route. It runs `_times_events_check` on each group, pools and sorts the event times, and walks the rows with `SortedCounts`, whose `events_at` sums ones through generic values. It finishes with the general `math_sqrt` and `math_erfc`. All of that is correct. But for lists of finite non-negative floats with 0/1 indicators, every step boxes and dispatches values that are really just small integers and binary64 numbers. That is where the time goes.

My plan is a fast attempt at the top of `bmed_logrank_test` that either returns a finished result or returns nothing, so the existing code runs unchanged as the fallback. I do not want to rewrite the general path. It owns the wording of every refusal, and duplicating that is a risk. The fast path only has to recognise the easy case and reproduce its numbers. It should give up whenever anything is unusual: the variance is not positive, an operation would fail, or the step budget cannot cover the work. In each of those cases the general path raises or answers as it does now.

The group recognition and per-time counting belong next to the survival data helpers, not inside this function, because the Kaplan-Meier table can probably use them too. So that file gains `F64Group`, `f64_group`, `f64_event_times` and `f64_counts`, declared in the header with the includes they need. `f64_group` accepts only lists. Times must be floats that are finite and at least zero. Indicators must be the ints or floats 0 and 1. The lists must have the same length, at least one item and at most `max_items`. It also respects `t_fast_paths` and the compare guard. The counts are exact integers that binary64 holds exactly. The arithmetic goes through `CountedF64` in the same order as the value code, so the floating-point results should be bit-identical. The steps also have to match. The checks cost 1 plus the size per group, joining the two lists costs 2, and the row sums cost what `f64_counts` reports. Each row then costs 2 for d and n, 1 for d·n1, and 1 for the `1 < n` test, plus the counted arithmetic operations.

There are several edge cases. First, the pooled event times form a set, so I cap the combined size at `SET_MAX_ITEMS`; above that the general path decides. Second, 0.0 and -0.0 must be one event time, which the sort-and-unique in `f64_event_times` gives because they compare equal. Third, a row with only one subject at risk adds no variance term, matching the `1 < n` branch. Fourth, a variance of zero or less falls back so the general path words whatever it does there. Fifth, an indicator such as 2 or 0.5, or a NaN or negative time, makes `f64_group` refuse rather than decide. I still need to check how bools are tagged, so that a bool indicator takes whichever route the general check expects.

The final statistic costs four operations: the difference, the square, the division by the variance, and the halving. Then come `Sqrt` and `Erfc` through `c.fn`, and only if `c.finish()` accepts does the function build the pair with `finished_float_pair`. I return by moving out of the optional.

Tests should compare fast and general results on the same data and require exact float equality and equal step counts. The data should include ties across and within groups, mixed int and float indicators, -0.0 alongside 0.0, and rows with a single subject at risk. Other tests should confirm the fallback: zero variance, out-of-range indicators, non-list inputs, a budget just too small, and oversized inputs should all produce the same outcome or message as before.